The table reports read the log with a line reader of their own, separate from the one the rest of the program uses for text files. The two can drift apart in how they treat line ends, a byte-order mark or a read error. A report limited to one day also has to split every line into fields just to learn its date, so a large log with many days costs nearly as much as reading all of it. I want the log split the same way as other text, with a stray CR kept inside its line, and lines of other days passed over cheaply.

`LogScanner` keeps its own buffer of `kChunk` bytes. `refill` moves the unfinished line to the front, doubles the buffer when less than half a chunk is free, and reads straight from the unbuffered file. Lines are cut at LF with memchr, a CR before the LF is dropped, and a UTF-8 byte-order mark is skipped after the first read. `TextLineSplitter` in the platform text code now does the same job, and its `LineEnds::LfOnly` mode matches the log's rule: LF or CR LF end a line, and a CR anywhere else stays in it. I'll make the scanner hold one of these splitters, start it on `m_file` in `open`, and have `failed()` forward to it. That removes `refill` and the five fields behind it, leaving one place that owns buffering, the mark and read errors.

One behaviour changes and I need to check the callers. Today `open` reads the first chunk and returns `LogOpen::Failed` if that read errors. With the splitter, `open` returns `Opened` once the file opens, and a read error shows up only through `failed()` after `next` returns false. I'll look at each caller to confirm it checks `failed()` after the loop and does not rely on `open` alone.

Next is skipping lines of other days. The date is the field between the third and fourth comma, so `findFourCommas` finds those commas with sixteen-byte SSE2 compares, falling back to a byte loop, and returns false if there are fewer than four. A reader can then compare the date without trimming or decoding the rest of the line.

Most lines of a day come from one writer and share a layout, so even that search can be avoided. `LogDateLayout` remembers the first 64 bytes of a skipped line, a mask of its four comma positions, a mask covering everything through the fourth comma, and a mask of the date bytes. The date bytes lie after the third comma and before the fourth. `sameAs` builds a comma bitmap and a same-byte bitmap over 64 bytes at once. It matches only if the commas up to the fourth sit exactly where they did, with no extra comma before it, and every date byte is identical. I compare raw bytes rather than parsed dates because any mismatch simply falls back to the full path, so being strict costs nothing. A line whose first byte is a blank or `*` is refused, so a marker line never counts as a plain dated record.

Edge cases. `remember` keeps nothing when the line is shorter than 64 bytes or the fourth comma is at or past 64. `sameAs` refuses lines shorter than 64, so the unaligned loads never read past the line. The helper `through` returns all ones for the last bit, avoiding a 64-bit shift. `m_bytes` is aligned to 16 for its aligned loads. Without SSE2, the byte loop must give the same masks.

A test should check these points:
- CR LF is stripped while a lone CR stays in the line.
- A byte-order mark is dropped even when the first read is short.
- Lines longer than the buffer come out whole.
- A read error shows through `failed()`.
- `findFourCommas` finds commas across a sixteen-byte boundary and rejects lines with three commas.
- `LogDateLayout` rejects short lines, a changed date byte, an extra early comma and a leading blank or star.
- `LogDateLayout` handles a fourth comma at positions 63 and 64, accepting the first and keeping nothing for the second.